The WAV file code has grown several overlapping ways to turn sample bytes into numbers and back. There are separate block-sized and count-sized forms, a width argument that quietly does nothing unless it is 2 or 3, a 16-bit decode path, and leftover digit-splitting helpers. The little-endian read/write helpers and track constants live in the WAV format header, and the module pulls in console input code. I want one clear 24-bit decode and one 24-bit encode, and shared byte-order and audio constants that other code can use without the WAV layer. Header and size fields must be written exactly as they are today.

Right now this file offers five conversion entry points: CHAR_TO_NUM32, CHAR_TO_NUM32_BLOCK, CHAR_TO_NUM32_24, NUM24MONO_TO_CHAR and NUM24MONO_TO_CHAR_BLOCK. They all sit on a templated DecodeSamples, which picks between DecodeSample24 and a 16-bit DecodeSample16 that scales by 256, and on an EncodeSamples loop. The block forms are the same loops with the count fixed at kCodecBlockSamples. The width-taking forms only act when bytesPerSample is 3 or 2; any other value leaves the output untouched with no complaint. Next to these are BITS24_TO_BYTES3, which splits a value into base-256 digits by division, and TWOS_COMP24, which turns those digits into the byte values of a 24-bit two's complement. The header writer and the field readers go through Assem2, Assem4, Decon2 and Decon4, which are declared in the WAV format header along with kTrackBytesPerSample, kTrackBits and the codec block constants.

Tracks are 24-bit mono. So the width argument, the 16-bit scaling and the block wrappers are extra surface that has to be kept equivalent, and the tests have to check them all against each other. The byte-order helpers are generic little-endian code, and the sample-size constants are general audio facts. Keeping both inside the WAV format header means anything that only wants to read a 32-bit field has to depend on the WAV layer. The console/input.h include is probably only there for program-exit handling, which I want to take from a core exit header instead. I'll check that nothing else from console input is used in this file.

I'll collapse the conversions to two plain loops, DecodeSamples24 and EncodeSamples24, that take an explicit count. Callers that worked in blocks can pass the chunk size from the shared constants. I considered keeping the old names as thin aliases, but that keeps the confusion and the silent no-op width path alive. The single-sample primitives DecodeSample24 and EncodeSample24 stay in the format header as the one place the 24-bit layout is spelled out. The Assem/Decon family becomes ReadLe16, ReadLe32, WriteLe16, WriteLe32 and WriteLe24 in a byte-order header, and the track constants move to an audio-constants header. The WAV format header includes both, so existing users of the format header still see them. file_io and list_text move under core in the same way.

The behaviour of the renamed helpers must not drift. Assem4 sign-extends, so a declared size with its top bit set reads back negative, and ReadField32 and the header test depend on that; ReadLe32 has to keep it. Decon4 takes a 64-bit unsigned value and keeps only the low four bytes, so header sizes hold their value modulo 2^32. WriteSizeFields and MakeHeaderBytes rely on that when they pass large values, and WriteLe32 must keep it. EncodeSample24 must still wrap modulo 2^24 instead of clamping, because mix sums rely on callers to clip.

Dropping the 16-bit path means every caller that passed a width of 2 needs a look before I delete it. I expect there are none, since tracks are written at 24 bits. Every call site of the old conversion names, and of BITS24_TO_BYTES3 and TWOS_COMP24, has to move over or go away. The test helpers need the same treatment, including Le32At and the track writer and reader. Another source file defines its own kSampleMin and kSampleMax; those probably should come from the shared constants now rather than being repeated.

The tests should decode a known byte run covering max, min, -1 and 1, and check that output slots past the count stay untouched. They should encode out-of-range values and check they wrap to their low 24 bits without writing past the count. They should keep the exhaustive round-trip over the whole 24-bit range, stepping by the chunk size, through the two remaining functions. The header test should keep reading the size field of a 2^31-frame header back as INT32_MIN through the new reader.